The check that refuses pictures whose header declares more than the file can hold covers PNG and the portable formats, but not GIF or JPEG. A few hundred bytes of GIF or JPEG can claim a 16384 by 16384 picture and still pass, so the decoder goes on to size its work by the header rather than by the data. Both formats should be refused the same way when the declared size needs more bytes than the file has. Honest small files, and large files that carry enough data, must still be accepted.

Today headerBeyondLength looks for the PNG signature and hands those files to checkPng. Everything else goes to checkPortable. A GIF or JPEG header is read by neither, so its width and height are never compared with the byte count. The existing table case of a bare "GIF89a" being accepted shows that GIF input reaches this function and passes through unjudged. The guard exists to stop a small file from claiming a huge picture, so these two formats need their own lower bound on the bytes such a picture must take.

I don't want a fixed pixel cap. The existing checks compare a declared size against the file's length, and a bound per format keeps that meaning. For GIF, LZW codes are at most 12 bits and one code can stand for at most 4096 pixels. So the first image needs at least w·h·12/8/4096 bytes. To reach that image descriptor I skip the 13-byte screen header and the global colour table when flag bit 0x80 is set; its size is 3 << ((flags & 7) + 1). I also skip any 0x21 extension blocks by walking their sub-block chains. If the descriptor (0x2C) isn't where expected, or fewer than 10 bytes remain for it, I return nothing and leave the file to the decoder.

For JPEG the cheapest case is a progressive first scan. There every unit of blocks costs at least one bit, the shortest code for an unchanged DC term. I walk the marker segments until a frame marker: C0 to CF, except C4 (Huffman tables), C8 and CC. I take height and width from it, then the largest horizontal and vertical sampling factors across the components, floored at 1. The unit is 8·hMost by 8·vMost pixels, and the bound is the unit count divided by 8. A scan marker (DA) before any frame, or a segment length under 2, ends the walk without a verdict. The component loop stops at the file's end rather than reading past it.

Both checks return nothing when the signature doesn't match, so I can chain them ahead of checkPortable in headerBeyondLength without disturbing the portable path. I build the refusal with cutShort, giving the format name, so its message probably reads like the others. The width and height are widened to 64 bits before multiplying, so the products can't overflow. I also need std::max, which means including algorithm.

The test should pin the arithmetic at both ends. A 16384 by 16384 GIF needs 96 KiB by this bound, so it should be refused at 200 bytes and accepted at 100000. A JPEG of that size, with one component sampled 2×2 and two at 1×1, has a million units and needs 131072 bytes. It should be refused at 300 bytes and accepted at 140000. A 64 by 64 picture of each format in 40 bytes must stay accepted, so ordinary small images aren't caught.